The sources no longer match the project's formatter output. Long calls, such as TBudgetTable loops with Where conditions, are wrapped in a way the formatter now rewrites. Running it produces unrelated churn in every diff. The code should be reformatted so a format check leaves it untouched.

Right now the TBudgetTable loop over tbl::AlgExtData aligns its arguments under the opening parenthesis. That splits the condition Where(fld::TypeObject) == kSourceNumber || Where(fld::TypeObject) == kSourcePay across two lines with a hanging indent. The formatter's current rules break right after the open parenthesis and keep the whole filter on one continuation line. Other files need the same treatment: some wrapped expressions get joined and one over-long line gets split. So I'll rerun the formatter over the tree instead of hand-editing this one spot. That way every file lands in the same canonical shape, and the settings probably need no change.

This has to stay purely cosmetic. The tokens and the grouping of the || expression must stay identical, and so must the loop's Eof and Next logic and the owners lookup. Beyond a clean build and the existing tests passing, what should hold is that running the formatter again changes nothing.